The history curve only shows the first batch of samples a query returns, up to a fixed cap, and drops the rest of the day. Every sample in the queried span should be plotted. The automatic Y maximum should also account for every sample, so that no late peak is cut off.

AutomaticYMaximum now finds the heaviest weight among only the first kMaxPoints entries. That matches the old view, which truncated points_ to kMaxPoints before laying out the curve. The curve code is being reworked so that CurveFor passes every point to LayOutCurve. A long query will then draw samples past the cap. If the maximum still ignores them, a heavier reading late in the span rises above the top of the plot. The simple fix is to loop over the whole vector. The empty case still returns 1 before the loop, and the overflow guard against int32 max still returns 0.

I am dropping the cap rather than raising it. Any cap would recreate the same mismatch between what is drawn and what is scaled. The kMaxPoints uses here and in the view go away, but other references to the constant still need checking. The loopback test should confirm that a day at ten-minute spacing yields about 144–145 points. It should also check that all of them are counted in the span and that YMaximum equals AutomaticYMaximum over the full set.